Loading a template from a pipe or other stream that reports no size, and hands its bytes over in pieces, is unreliable. Load reads the leading bytes it checks for the template magic in a single call. If that call returns only part of them, a genuine template can be refused as not a template. Such sources should load like ordinary files: a whole template loads, a truncated one is reported damaged, and anything else, including input shorter than the magic, is reported as not a template.

Today Load makes one file.read into the head buffer and passes whatever came back to IsTemplate. For a regular file that one call nearly always fills the buffer. A pipe, though, may return fewer bytes than asked while more are still coming. IsTemplate then sees a short prefix and the file is rejected, probably as NotTemplate, even though the full magic would have arrived on the next read. The body already has the right pattern: a loop that keeps reading until it has the expected count, stops on zero, and throws on a negative result.

So I am pulling that loop out into a small helper, readUpTo, in an anonymous namespace. It reads until count bytes are in or the file ends, and it returns the number read, or -1 on error. I use it for both the head and the body rather than writing a second copy of the loop. The body then becomes one call. The size read is sizeof head plus whatever came back, which is less if the file shrank. For a pipe, file.size() is probably 0, so expected falls back to sizeof head and the body read asks for nothing. The existing readAll then carries the stream to its end, so its comment should mention files of unknown size too. Input shorter than the magic still ends at end of file with a short count, and IsTemplate still judges it as before.

The test should feed a FIFO in chunks from a writer thread, with SIGPIPE ignored because the loader may stop reading early. It should cover a whole large template, which must load every style. It should cover a cut-short one, which is Damaged, plain text, which is NotTemplate, and a few bytes shorter than the magic, which is NotTemplate. It also needs to open the pipe afterwards so the writer never hangs.